The configuration tests check hand-edited store files in two unrelated ways. Ordinary hand edits go through a data-file round trip. Number rounding, out-of-range values, non-numbers and empty values are covered by a separate table test that writes one key at a time and compares only the loaded settings. That table never checks what gets saved back, and it is hard to read next to the fixture-based test. These cases should be covered the same way as other hand edits: a file as a user would write it, loaded, saved, and compared with its expected stored form.

Right now HandWrittenValuesReadAsWrittenAndEveryByteRoundTrips loads one fixture, store/hand-edited.ini. It checks two fields, ImageFolder and CopyrightText, directly. Then it saves and compares the output with store/hand-edited-saved.ini, and finally does an in-memory byte round trip with odd characters. ReadRules is a separate test. It walks a table of key, text and edit rows. For each row it writes the key under IHM, builds the expected Settings from defaults plus the edit, compares with Load(), and clears the key again. At the end it checks that an empty DIR RESIZED under CONFIGURATION falls back to "Resized". So the read rules are covered only on the load side. Nothing checks that a file with "2.5", "300", " 2" or an empty EXIF comes back out of SaveConfiguration in the right stored form. Both tests are about the same thing, a file edited by hand, but they are written in two styles.

I want to fold the read rules into the fixture approach. I'll add a second pair of files, hand-edited-2.ini and its -saved counterpart. The first test then loops over both names: write the fixture into the store, save Load() straight back, and compare the result with the expected saved file. That puts the whole pipeline, text to fields to text, in one place, and a golden file shows a reviewer what the program actually writes. I'll keep ReadRules' table-of-lambdas style out of it. It checks fewer things and needs a reset write after every row to keep rows from leaking into each other. A single fixture can hold all the keys at once, because each key is independent.

The cost is that the test no longer compares fields in memory, and that includes the two ImageFolder and CopyrightText checks I'm dropping from the first fixture. That only holds if the saved form really reflects the loaded fields. A value that is read wrongly, but also kept as raw text and written back unchanged, would hide a bug. So the -saved files need care. For keys that are parsed as numbers, the expected output should show what the field became: the rounded result for "2.5" and "3.5", and the default where the value is out of range, not a number or empty. I'll check how SaveConfiguration writes each field before I fill them in.

The second fixture should carry the edge cases that ReadRules covered. Those are half-to-even rounding in both directions (2.5 and 3.5), values past the limits such as 300 for position, 256 for size and 70000 for color, the lower bound -32768 for color, a leading space before a number, a leading space kept in IMAGE WIDTH, a comma inside TEXT COPYRIGHT, empty EXIF, and an empty DIR RESIZED that must give the default folder name. Some of these conflict on the same key, like the two POSITION roundings or COLOR at both ends. Those can't all sit in one file, so I may need to spread them over keys or accept fewer rows. I'll decide that when I build the fixture.

After this, ReadRules goes away and the comment above the merged test gets wider: it now covers numbers to round, out of range or not numbers, and empty values. The byte round trip at the end of the test stays as it is, but it starts from a fresh Settings because the first part no longer keeps one.